The MPRIS test in which a second start hands its file over and exits is flaky. The headless third start runs right after an earlier hand-over and can join that batch instead of being handed over on its own. The test should check a separate, later hand-over.

The test makes several quick starts of the player. One hands over files, one fails on "missing.wav" with exit code 2, and then a third start runs without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_SESSION_TYPE set. Its handling of "third.wav" is meant to show that a headless start still hands its file over. The running instance probably gathers hand-overs that arrive within a short window into one batch. So if the headless start arrives too soon, it joins the previous batch, and the test's assertions about it no longer hold. That makes the outcome depend on timing.

The simplest fix is to wait before starting the headless child. MprisClient::RunUntil with a predicate that always returns false and a 1200 ms timeout does this, and it keeps the event loop running while it waits. I still need to check that 1200 ms is longer than the batching window. A plain sleep would block D-Bus processing. Changing the player's window to suit the test would be worse. I'll update the comment so it says why the wait is there.